When two copies of the program, perhaps on different computers sharing a folder, save a career file that does not exist yet, the second save silently replaces the file the first one just created, and that copy's career is lost. A first save should only put its file in place if there is still none there. If a file has appeared in the meantime, the save should notice and keep what the other copy wrote.

Today ReplaceFile writes the bytes to a pending temporary, applies a mode if one is given, and then always calls replace, which renames the temporary over the target. That is correct when a file already exists. But when none does, the rename just as happily lands on a file another copy created after we read, and its career is lost. I split the entry point into existing and created modes. When existing is set, the file was there when we looked, so replacing is right. When it is absent, I call a new place step that uses PlaceNewName. If that refuses because a file now exists, place throws a FileAppearedError built from AccessError::Appeared(). The shared sync-and-close moves into a private close() used by both paths, so neither skips the data flush.

The caller in saveUnderLock then wraps its read-merge-write in RereadIfAppeared, so an appeared file is read again and merged rather than overwritten. It passes ReplaceableMode as existing and ModeBeside of the shared mode as created. On Windows, file-exists errors need mapping to Appeared. Tests should inject a file just before the rename call and check that both careers survive.